The desktop-window code has grown copies of the same logic. The rule that turns an arbitrary name into a file name (keep letters, digits, underscore and hyphen; write every other byte as a percent sign and two hex digits) is written out separately for named mutex files and for bus socket names. The socket-name parser also keeps its own copy of the plain-character test. Separately, the wait for a launched process's control window spreads its inotify and pidfd setup across the function body. This should become one shared escaping rule and a tidier wait, with no change in names produced or in wait behaviour.

Today `WaitForControlWindow` builds everything itself. It asks `OpenDesktopDirectory` for the path, wraps an `inotify_init1` descriptor in a small `Fd` holder, and tracks whether `inotify_add_watch` on that path succeeded in a local `watching`. It opens a pidfd with `SYS_pidfd_open` in a second `Fd` and returns false early when that fails with `ESRCH`. Then it loops: it checks `FindControlWindow` against the pid, computes the time left, polls both descriptors (the full remaining time when watching, at most 50 ms otherwise), returns false if the pidfd fires, and drains the inotify queue otherwise. `Fd` has no other use that I know of. It only exists to serve this one setup.

I want to replace `Fd` with a single owner for the two descriptors and the watching flag. Its constructor does the inotify setup and then the pidfd open, and its destructor closes whichever descriptors are non-negative. I prefer this to keeping two generic `Fd` wrappers plus a loose bool. The three values always travel together, and the comment explaining why we watch belongs with them. The loop body stays the same apart from reading fields. It merges the poll timeout into one cast of `watchingDirectory ? left : std::min<int64_t>(left, 50)`, which gives the same value as before.

The delicate point is `errno`. The early return tests `errno == ESRCH` right after construction, so `pidfd_open` has to remain the last call in the constructor. If I move it earlier, an inotify call could overwrite `errno`. Descriptors that failed to open stay -1, and `poll` ignores negative descriptors, so the loop still behaves when either watch is missing. The destructor must skip -1 so it never closes a descriptor it does not own. Copying stays deleted.

Alongside this, the escaping duplicated in the named-mutex file and the bus-socket file moves next to the desktop directory helpers, as a shared escape function and a shared plain-character predicate. `NamedMutexPath` and `TryAcquire` call the shared escape. `BusSocketName` appends its result after the hex window prefix, and `ParseBusSocketName` uses the shared predicate when decoding. The mutex file no longer needs `<cstdio>`, and the bus file now includes the desktop directory header. I still need to check whether any other file carries its own copy of this rule.

Tests should pin down that escaped names are byte-for-byte unchanged. Plain characters pass through, and others become `%` plus two uppercase hex digits. A socket name built by `BusSocketName` should still parse back to the same window and class name. For the wait, tests should cover three cases:
- it returns false at once for a pid that has already exited;
- it returns true when a control window for the pid appears;
- it still ends by the deadline when there is no desktop directory and it falls back to 50 ms polling.